Every state class in the game's state machines (the Destroyer boss states, rocks, gun turrets, bombers, explosions, collectables) carries its own hand-written singleton accessor. Each accessor is the same few lines: a function-local static instance of the class, returned by reference. This repetition fills the .cpp files, hides the real behaviour code, and is easy to get subtly wrong when someone copies it for a new state. I want each state's accessor reduced to a one-line declaration in the class, backed by a single shared mechanism. Callers must keep using `Instance()` with no change in behaviour.

Right now every concrete state class declares `static X& Instance();` in its header, and the matching source file defines it as a function-local `static X instance; return instance;`. In this Destroyer file there are eight copies: FlyingUp, Flip, Hovering, ChargeAttack, ChargeAttackFinal, GameOverExit, Dying and Explosion. Rocks, the gun turret, the bomber states, the explosion states and the collectable states each have the same block. Nothing differs between them except the type name, so this is boilerplate that a template can express once.

The base state classes already have, or will get, a `SharedInstance<T>()` helper that owns the function-local static. With that in place, each class can define `Instance()` inline in its header as `static auto& Instance() { return SharedInstance<ThisClass>(); }`. Each out-of-line definition in the .cpp files then becomes dead and has to go, or the build fails with a redefinition error. I considered a CRTP base that supplies `Instance()` automatically. But these classes already inherit from intermediate bases like `AgentState_Destroyer_BASE` and `AgentState_Wreck_BASE`, and threading a derived-type parameter through those would change the hierarchy. The one-line forwarder keeps the hierarchy as it is and keeps the accessor visible where the class is declared.

Semantics have to stay identical. A function-local static in a template instantiation is still one object per type, and it is created lazily and thread-safely the same way as before. The `auto&` return type must deduce to a reference to the concrete type, not to the base. Otherwise calls like `agent.SetState(AgentState_Destroyer_Hovering::Instance())` would still compile but lose the derived type for any caller that relies on it, so `SharedInstance<T>` must return `T&`. Lifetime also matters. These objects live until static destruction, as before. I should probably confirm that nothing touches a state during shutdown in a way that depends on the old per-TU construction order, although lazy construction means the order was never relied on.

Beyond this file, the same removal applies to the rock, gun turret, bomber, explosion and collectable source files, with their headers switched to the inline form. Any other state class still using the old pattern needs the same treatment, and I still need to check that none remain. Each header that uses `SharedInstance` must see its declaration, which it probably does through the base state header it already includes.

As for tests, behaviour is unchanged, so the useful check is that `Instance()` returns the same address on repeated calls and that two different state types return different objects. That pins down both one-instance-per-type and distinct-instances-across-types. A quick run through the Destroyer sequence, from flying up through charge attacks to dying and explosion, would confirm that the state transitions still resolve correctly.